The replay benchmarks each contain their own copy of the code that finds the sample replays through VELT_REPLAYS_DIR. The copies are identical and can drift apart. Every benchmark should find samples the same way, from one shared implementation, and keep the current behaviour for users.

Right now this benchmark's main reads VELT_REPLAYS_DIR. If the variable is missing or does not name a directory, it prints "Set VELT_REPLAYS_DIR to the folder of sample replays." to stderr and returns 1. Otherwise it collects every .w3g entry in that directory and sorts the paths. The conversion benchmark has the same block line for line. If the variable name, the extension filter or the message changes, someone has to edit both copies. I want one helper in a shared bench header, velt::bench::SampleReplayPaths. It returns an optional vector of paths and is empty on failure, so each main keeps its own exit code and only writes `if (!found) return 1;`. I prefer this to having the helper exit the process, which would hide control flow inside a library call.

The diagnostic message now has to come from the helper. I need to make sure it still prints before returning empty, otherwise users lose the hint. Sorting has to stay inside the helper, because benchmark registration order depends on it. Each main binds a const reference to *found, which stays valid because found lives for all of main. The main edge cases are an unset variable, a path that is not a directory, and a directory with no .w3g files, which still gives an empty list rather than a failure. The filesystem, cstdlib and algorithm includes that main no longer uses probably need a look. A small test should pin down filtering by extension, sorted order, and the empty result when the variable is unset.